While start-up is still fetching the group list and version file, the form and the file commands stay held, so the user cannot open an answer file or start typing until the network waits end. File > New also asks the machine's group tool in a way that can leave the window unresponsive if the tool never answers. Only the group pickers should wait for start-up. A file opened early must keep the group it names, and File > New must leave the window usable and offer Skip. Neither may overwrite anything the user has typed.

At present the start-up sequence draws the main window at once, shows a status line naming what it waits for, and lets Skip end a wait as its time-out would. Until start-up completes it also holds the form and the file commands. That was the simple way to keep a file's group from meeting a group picker that has no list yet, but it means a slow or silent server keeps the user from doing anything. The header comment of these start-up window tests records this, and it has to say instead that only the pickers wait for start-up.

The real dependency is narrow. Only the group combo needs the list. So I let OpenFile work during start-up and have the combo hold the group the file names as it is written. Right after the open, cboGroup shows "engineering" exactly, and RecordFromWindow returns it in sCXGroup, so a save made in the meantime loses nothing. When the list arrives, the held name is matched against it. "engineering" becomes the list's spelling, "Engineering". A name the list lacks, such as "Visiting Scholars", leaves the picker empty and brings up the same not-kept notice that a file opened after start-up gets. Another option is to queue the open until start-up ends, but that still keeps the user waiting on the network, which is the complaint. Preselecting the machine's group is meant for a new document only. It must not replace a group that a file brings with it.

Settling the held group against the list must not count as an edit. IsModified has to stay false afterwards, whether the name matched or not, or the user would be asked to save a file they never touched. It matters too that the combo's contents arrive while a file is already loaded. The code that fills the pickers therefore needs a look, so that it keeps the held text rather than resetting the selection.

File > New is the second half. Looking up the machine's current group calls an outside tool, and a tool that never answers must not block the event loop. I move that lookup into a worker. While it runs, the status line reads "Asking the group tool", the waiting state shows Skip, and the window can still be queried for whether the lookup is running. The lookup goes through a replaceable hook so a test can make it hang. When the answer finally comes, it may fill only what the user has not changed. If they have already toggled chkSilent or typed into txtUserName, their values stay. Quitting while this lookup waits should end cleanly, as quitting during start-up already does, and that path still needs checking.

For tests, the first case runs with silent servers, generous deadlines and the window shown. Once the line says "Fetching the group list", it writes a small answer file into the test folders and opens it. It checks the held group text and the record, presses Skip so the delivered list fills the picker with kDeliveredGroups, then presses Skip again for the version file. At the end it checks the shown group, IsModified, and whether the not-kept notice is visible, for both the matching and the missing name. The second case completes start-up and installs a hanging lookup guarded by a mutex and condition variable. It calls actNewAnswerFile and checks the line and the waiting state. It then clicks chkSilent and types into txtUserName while the lookup is stuck, releases it, waits for the lookup to end, and confirms the typed text survived. No test measures time. The deadlines are only shortened or lengthened to make the waits deterministic.